Account look-ups grow their scratch buffer in more than one place. The recent-requests code keeps its own getpwuid_r retry loop with its own cap. The shared loop only understands the error-number style of answer, not a -1 return with errno set. Its doubling can also run past the cap it means to respect. Callers also cannot get an account's home folder from the shared account record, or a group's name from its gid. I want one buffer-growing routine that handles both conventions and stops exactly at the cap, with home folders and group names available through the platform account layer.

Today look_up in the accounts code makes a vector from the sysconf hint and calls the re-entrant function. While the answer is ERANGE and the buffer is under kMaxLookupBuffer (1 << 24), it doubles the buffer. Then it hands *found to `take` whenever found is non-null, whatever the return code was. Two things are off. First, doubling while the size is below the cap can overshoot: a start of 3000 doubles past 16 MiB on its last step. Second, only a returned ERANGE is recognised. A call that follows the other convention, returning -1 and leaving ERANGE in errno, ends at once. The recent-requests code repeats the same loop for getpwuid_r with its own 1 << 20 cap, only to get a gid and a home folder.

I'll pull the growth out into one routine, lookup_with_buffer. It takes a first size and a callable over (buffer, size). It clamps the first size to between 1 and kMaxLookupBuffer. It clears errno before each try and turns -1 with a non-zero errno into that errno. It retries only on ERANGE while the buffer is below the cap, and grows with min(size * 2, cap), so the last try is exactly at the cap. Any other answer, including ENOENT or EIO, comes straight back. look_up becomes a thin wrapper that keeps the Entry and found pointer inside the callable. It now takes the entry only when the call returned 0 and found is set. It still reports ENOENT when there was simply no entry. The routine and the constant leave the anonymous namespace and probably need declaring in the header so tests and other code can reach them. I use std::function rather than a template so the routine can live in the .cpp.

The alternative would be to keep look_up as the only entry point and patch the recent-requests loop in place. That still leaves two copies of the retry logic with different caps, and the errno convention handled in neither. Instead, take_account will also fill account->home from pw_dir, falling back to "" when it is null. lookup_home in the requests code can then call lookup_account_by_uid and treat an empty home as "no home folder". Account probably needs a home field in the header, and that caller's includes shrink. I'll also add lookup_group_name, a getgrgid_r counterpart to lookup_group, since the buffer handling is now free.

Edge cases: -1 with errno still 0 stays -1, and is not mistaken for success or ERANGE. The cap check uses >=, so a buffer already at the cap returns ERANGE rather than looping. The callable may write to the last byte of every buffer it is given. A first size of 0 becomes 1 rather than an empty vector.

The test should drive the routine with a fake call that reports too-small below 5000 bytes, starting at 1024. Both returned ERANGE and -1 with errno ERANGE should end in success after sizes 1024, 2048, 4096, 8192. ENOENT, and -1 with EIO, should stop after one call at 1024 and pass their code through. An immediate 0 should also stop at one call. A call that always fails from 3000 should give ERANGE, a last size equal to kMaxLookupBuffer, and exactly 14 calls.